When kestrin-update converts a variable file back to text, it does not write into the text file it paired that variable with. It writes wherever the variable file's own naming rules point. If the pairing differs from that, for example notes/TODO.TXT paired with notes.TODO.89t, the update can create a second text beside the one the user edits instead of replacing it. The update should write into exactly the text path it found and decided on. The plain conversion command should name its output as it always has. Checks on the variable file's recorded folder should still run.

Today var_to_text opens the variable file and checks the folder it records, which sits in folder_buffer. It then calls text_path_of to build the output name in name_buffer and creates folder_buffer if it is missing. The text path is always derived from the variable file. The update's convert_one only has the source FoundFile, so it cannot tell the converter which text the decision targets. The scan pairs names in its own way, for instance across letter case, so the derived name can differ from decision->target. When it does, the update writes a new file and leaves the paired text stale.

I'll keep var_to_text as a thin wrapper that passes a null text path. I'll add var_to_text_into, which takes the caller's path. Keeping the recorded-folder check keeps refusals the same as before. Only the naming changes. A small helper, take_text_path, copies the given path into name_buffer and finds the folder by scanning back to the last character in path_separators. A path that is too long returns TEXT_PATH_TOO_LONG. A path with no separator, or with the folder part longer than the destination buffer, returns TEXT_PATH_NOT_IN_FOLDER, so the existing refusal message still applies. The folder the text goes into, text_folder, is then the one the path names, or a copy of folder_buffer in the plain case. That is the folder I create if it doesn't exist. I'm not building this on the folder_buffer used for checking, because the recorded folder and the text's folder may differ.

Callers have to change too. convert_one takes the target and passes platform_path(target). The header gets the new declaration. A test should show the update converting notes.TODO.89t into the existing notes/TODO.TXT without creating a sibling, with plain var_to_text output unchanged. It should also show that a path without a folder part is refused.